The agent service does not yet carry out power schemes. The weekly scheme file it receives is only stored. The PC always reports "None" as today's scheme and lists no Windows schemes. Activation just answers "OK". The /IDLETIME and /RESETIDLE session helper switches are accepted but do nothing. The service should run the real scheme work: keep the weekly file, apply and report schemes, and write scheme activity to the service's debug log. The two session helper modes should actually perform their hand-over. Until then, centrally managed power schemes have no effect on the machines.

Right now runService builds a placeholder, StoringSchemeCommands, which writes the weekly file and returns fixed answers. It pairs that with a plain PendingServiceWork, and main drops /IDLETIME and /RESETIDLE without doing anything. I want to retire the placeholder and wire in the real scheme services. Those need most of the host's parts: registry, files, identity, session, processes, power profile, the Windows family, the week file and the program name. TdwAgentServ still expects a SchemeCommands reference, so I'll pass schemes.Commands() instead of reworking the service's constructor.

The awkward part is ordering. The scheme code wants to log through TdwAgentServ::WriteToLog. The scheduled work wants the service's MessageLoop. But the service itself has to be built from the work and the commands. To break that cycle I'll keep a TdwAgentServ pointer that starts as null. The lambdas capture it by reference, and I set it to &service right after construction. The log lambda checks for null, so any line written during construction is simply dropped. The io_context lambda does not check, so it must not be called before the service exists. That probably holds, because work only runs once the service framework is running, but I should confirm it. I prefer this to two-phase setters on the service, since it keeps TdwAgentServ unchanged. The PendingServiceWork stays, now wrapped by SchemeServiceWork together with the clock.

For the switches, RunSessionCopyMode takes over the word check and returns true when it handled the mode, so the service is never started in those cases. TIdler's log parameter becomes a plain std::function on a string, which matches the lambda style here. Tests should pin down three things: scheme log lines reach WriteToLog once the service exists; /IDLETIME and /RESETIDLE never fall through to the service switches or runService; and other words still do.